When a Python subclass of `Prefix` overrides `to_string()`, calling `str()` on an instance ignores the override and still returns the built-in text form. The text form of a `Prefix` should be whatever `to_string()` gives, so a subclass can customise it. A non-string result should raise a clear error.

Right now `pre.str` always returns `utf8(prefix_text(p))`, formatting the C++ record directly. The Python-level `to_string` is never consulted, so a subclass override has no effect on `str()`. My plan is to keep that direct path when there is no Python self or when the exact type is `prefix_type()`. Then the base class costs nothing extra and cannot recurse. Otherwise I call `to_string` on the self object by method lookup, using an interned name held in a static `Held`. I don't re-implement any formatting in C++, because only the Python call picks up the override.

The result may not be a string. In that case I raise a `TypeError` that matches CPython's "__str__ returned non-string (type X)" wording. Exceptions from the call pass through `steal_checked`. Tests should cover a subclass override showing up in `str()`, the base `str()` staying unchanged, and a non-str return raising `TypeError`. It probably also needs checking whether `repr` or pickling depend on this path.